Several test files each carry their own copy of the same dlog plumbing. Each one builds a per-process temporary log path, opens dlog there, switches on a level at a fixed game time, reads the file back, and then switches off and deletes in teardown. The say-message parser test also saves and restores the server parameters by hand. These copies have already drifted: some empty the file between reads and some don't, and teardown clears in one place and flushes in another. The tests should share one helper for a captured log and one for server-parameter restoration, and keep asserting exactly the same records.

Today SayMessageParserTest is a plain testing::Test that handles two jobs itself. For the server model, SetUp stores ServerParam::i().toStr() in M_saved and then parses the worked-example values (ball_speed_max 3.0, stamina_max 8000, recover_init 1.0, recover_min 0.5). TearDown parses the saved string back. For the log, SetUp builds M_path from testing::TempDir(), the test name and getpid(), opens dlog there, and calls setLogFlag(&M_log_time, 2, true) with M_log_time at cycle 3. TearDown turns the flag off, clears dlog and removes the file. takeLog() flushes, reads the whole file, and reopens dlog on the same path so the next read starts empty.

The audio memory test and the coach audio sensor test carry near-identical copies of this. There are small differences. Their logged() reads without reopening, so text accumulates. Their teardown flushes instead of clearing. The audio memory test enables levels 2 | 4 at cycle 12. That duplication is the problem: every copy needs unistd.h, cstdio, fstream and sstream, and every copy can get the flag, the cleanup order or the reopen subtly wrong.

I'm moving the log handling into a shared helper in the test support area, orvik_test::LogFile. It is constructed with a name stem, a GameTime and a level mask, so each fixture holds one member, and it is used as a member rather than as a fixture base. The coach audio sensor fixture already has its own SetUp. The parser test also needs a server-model base. A member composes with either, and member construction and destruction bracket the test naturally. The helper needs two read modes because the callers already differ. take() returns what was written since the last call and empties the file, which is what takeLog() did. text() returns everything so far, which is what logged() did. The audio memory test's DisabledLevelWritesNothing switches the flag off with the fixture's time pointer, so the helper has to expose that pointer through time().

For the server parameters I'm deriving from orvik_test::ServerModelTest, which the coach agent test already uses and which puts the server model back afterwards. That removes M_saved and the whole TearDown. SetUp must call ServerModelTest::SetUp() before parsing the example values, so whatever the base saves is the untouched state. I also need to confirm the base restores at least what toStr() covered, since the comment now relies on it.

Along the way, the logger test's two ifstream/ostringstream read-backs become orvik_test::readFile from support/fixtures.h. Its sstream include goes, and the coach agent test gets a small launch() helper for the argv it built twice. In the parser test, every takeLog() call becomes M_log.take(). The logger.h include can go there since dlog is no longer touched directly, and the audio memory test keeps it because it still calls setLogFlag.

The existing assertions are the test. The expected records, such as "3 2 T " followed by the record text and the three FreeMessageParser success lines, must come out byte for byte. That confirms the helper writes the same time stamp and level as before. The initial take() before each parse must still discard earlier output. An empty log must still read as "", as OtherHeadersAreLeftAlone checks. The EveryKindOnValidShortAndUndecodableForms loop depends on take() truly emptying the file each iteration, so a helper that only read without reopening would fail there loudly. The audio memory DisabledLevelWritesNothing case checks that turning the flag off through time() really silences the levels.